The command-line tool's calc and report commands can only use the absorbances already saved in the .ezz file. Users who get plates from a reader's export (CSV, TXT or XLSX) have to paste the values in through the GUI first. They want to point calc and report at that export directly, choose a plate or wavelength when the file holds several, or take a dual-wavelength difference, and pick a workbook sheet.

Right now LoadAndCalculate loads the first experiment and calculates it at once. The usage text offers only --lang and --json for calc, and --lang with the output files for report. The plate-file reading already exists for the GUI import: ReadPlateFile, ChooseBlock, WritePlateReading and the message helpers. So the CLI should reuse them rather than parse exports itself. I'm adding a CliPlateOption that TakePlateOptions fills from --od, --block and --sheet. It is passed to LoadAndCalculate as a defaulted argument, so existing callers don't change. The plate file's block is written over the record before calculating.

Edge cases: --block or --sheet given without --od is a usage error. A malformed block is rejected early. If the file holds more than one block and there is no --block, the user gets an error listing the blocks. An out-of-range block is also an error. Saturated or missing wells are reported on stderr but don't stop the run. The calc and report command handlers probably need to call TakePlateOptions, which still needs a look. The usage text in this file must document the new options for both commands. Tests should pin down the N-M subtraction, the multi-block refusal, and the error for --block without --od.